The HTML parser underneath the markup limits is now lexbor, but the limiter still models the tree builder through our own hand-written tag table and our own name-to-number lookup. Nothing checks that either one agrees with the parser. If a tag's categories in our table differ from lexbor's, the limiter's idea of element depth drifts from the real tree and the limits cut in the wrong places. I want tests that fail, naming each offending tag, whenever our table or our tag-name lookup disagrees with the parser, for every tag the parser knows.

Today the markup pass decides what the tree builder will do with a start or end tag from the tag table: the flags in kHtmlTags, looked up by tag number through HtmlTag. It gets the tag numbers from a lookup keyed on an FNV-1a hash of the lower-cased name. Both used to follow gumbo's numbering and now follow lexbor's, indexed up to kTagCount. The table is written out by hand, so nothing ties its Special, Formatting, ScopeEdge and TableEdge flags to what lexbor itself believes. A wrong flag does not crash anything. It quietly shifts the limiter's outline of the open elements and the scope checks, so the depth it counts drifts from the depth of the tree the parser actually builds.

I would rather not derive the table from lexbor at startup. The limiter's own flags, such as NoPush and the text layout, have no lexbor counterpart, and the table is meant to be readable on its own. So I keep it and add a test that compares it with the parser. For every tag number from LXB_TAG__BEGIN up to kTagCount, and for each of the four flag and category pairs (Special with LXB_HTML_TAG_CATEGORY_SPECIAL, Formatting with FORMATTING, ScopeEdge with SCOPE, TableEdge with SCOPE_TABLE), the test checks that HasAny on our flags equals lxb_html_tag_is_category in the HTML namespace. It collects every mismatch before failing, with the tag name, the flag and our value, so a single run lists all the drift rather than only the first.

The second test covers the name lookup. Every known tag's TagNameOf has to map back to the same number through TagIdOf, both as written and upper-cased, since letter case must not matter, just as in the parser. Then a handful of names the parser does not know must all give kUnknownTag. These are a custom element name, near-misses built from a known tag's name with a letter dropped or added, the empty string, and menuitem, which I expect lexbor not to number, though that is worth confirming. Near-misses are the point of that part: a hash lookup that forgot to compare the stored name against the input would wrongly accept them.

The test file needs HtmlTags.h and lexbor's html tag header for the category calls. It also needs std::strlen for the unknown names, which probably arrives through the Qt headers already, though I should check. Both new slots have to be declared in the test class.